A still palette image can carry colour-cycling ranges, but there is no way to turn it into an animation. I want the library to yield the frames of one full cycle: each frame lasts one cycling step, the pixels follow the turned palette, and the frames stop once every range is back where it started. Saving a stream of frames as an animated GIF or WebP must also refuse frames that do not fit together. A frame whose size differs from the first must fail with a clear message and leave no partial file. Neither path may leak pool memory.

The cycling tests in this file so far only exercise the cycling logic on its own. It can say when every range is back, what the next step time is via `next_step`, and where each register sits via `places`. Nothing turns that knowledge into images. A user who wants to save a cycling still as an animation has to step the palette by hand, build each frame and work out the durations. The frame writers probably also assume that every frame matches the first one's size without checking.

I want the library to hand frames out one at a time, through a callable that takes an `Error&` and returns an optional `Image`. Saving an animation should take the same kind of callable. Building the whole cycle into a vector first is the obvious alternative, but a long cycle on a large image would hold every frame in memory at once, and the saver could not stop early. With a pull-based source, a generator and a hand-written lambda are interchangeable. The refusal test relies on that: it supplies its own lambda that returns a 4 x 4 frame and then a 5 x 4 one.

The cycle test uses registers 1 to 3 at rate 8192, which is 30 steps a second. The palette should come back after three steps, so the durations sum to 0.1. Index 0 must never move, and the reds should read 0,1,2,3, then 0,3,1,2, then 0,2,3,1. After the last frame the source returns nothing and leaves the error code at 0, so running out is told apart from failing. Each frame's pixels must be the turned palette's colours. Pixel 3 holds index 3, so it must equal palette entry 3. The second argument, 10 here, is a bound that this short cycle stays within.

The size check has to happen as each frame arrives. By then the writer has probably already opened the output and written frame 1. So on a mismatch it must report `kDoesNotFit` with the exact sentence "frame 2 is 5 x 4, not the first frame's 4 x 4", then close and delete the partial file. This has to hold for both GIF and WebP, since those are separate writers. I also need to make sure every early return releases the encoder state and the pool blocks it holds.

The fixture's `TearDown` checks that the pool shows no live blocks after each test. That covers both the normal end of a cycle and the refusal path. The includes move from the cycling header to the library's public header and its inside view, because the tests now reach the pool and the `Library` object. The fixture points `module_folder` at `MODULE_DIR` and writes into a temporary folder.